On Windows, an XLSX workbook whose path has a letter outside ASCII, such as an accented folder or file name, cannot be opened. It is reported as "not a zip file, or a damaged one" even though the file is fine. The program passes paths around as UTF-8, and the workbook reader needs to honour that so these sheets import like any others.

The Workbook constructor hands the UTF-8 path string straight to minizip's unzOpen64. On Windows, minizip's default file functions open it with the narrow fopen, which reads the bytes in the ANSI code page. Any non-ASCII letter then names a different file, the open fails, and the user gets the misleading "no XLSX workbook" error. On POSIX, the bytes are taken as they are, so nothing needs to change there. The same problem probably exists wherever a std::string path reaches ifstream or std::filesystem, so those places need the UTF-8 path conversion too: the CSV reader, IsXlsxFile, the mapping file, and the CLI's existence checks.

I don't want to rewrite minizip's I/O layer. Instead I fill the standard fopen64 function table and replace only zopen64_file with a small callback that opens through our own UTF-8-aware OpenForReading and returns its FILE*. Read, seek and close then keep working on that FILE* as before. A failed open returns nullptr, so the existing error path stays the same. This is guarded by _WIN32. A test should open an XLSX inside a folder with an accented name on Windows.